Every time a prepared SELECT runs again, its kept result table is closed and then reopened, even though it has already been emptied. That costs a close/open round trip on each execution. Where possible, the table should stay open between executions. The next execution must still show exactly what a fresh query would show, whatever filters, searches, bookmarks, counts or moves the previous run made, and also when the previous execution failed while filling its rows.

Today, design note 8 keeps a root's temporary result table from one execution to the next. It is emptied and closed through KeepResultTable, and it is opened again through OfferKeptResult when the next root asks for a table of the identical shape (columns, types, sizes, DISTINCT index, database) with no index of its own order. I want to skip the close/open when I can. The table would stay open wherever its cursor can be brought back to what a new open shows. Otherwise it falls back to close and reopen. The condition for that reset belongs with the dataset, which I'm describing as design note 9 in VEXAOTableDataset.h. So note 8 here and the comment on the keep method only need to say that the kept table is either closed or open as a new open leaves it, and that its cursor and dataset are "new or as new ones are". The records still go with the empty, and every row is still filled again.

The danger is state left over on the open cursor. That includes text or handler filters, a filter still switched on at close, bookmarks, position, record counts and located rows. Tests should run each of these uses on the query, close it, re-execute with a new parameter, and compare against a fresh query. They should cover aliased projections, DISTINCT under a rename, computed columns and joins. A case where a run raises while filling, with the error compared to a fresh one, should be followed by good runs.